The refiner builds all of its regex tables in one large central place. That place knows every pattern of every pass, and every pass takes the whole table set. The spacing code is a clear case. Its Han/Latin boundary, fullwidth-punctuation and hashtag patterns are written far from the code that uses them, and each spacing function can reach every other pass's tables.

The spacing patterns should be defined next to the spacing logic. The spacing functions should see only what they need, plus the shared character classes.

The output of spacing, hashtag protection and full-width punctuation must not change.

Today every spacing function calls tables() and takes the whole Tables struct. That holds loose_boundary, loose_not_numeral, half_after_han, spaced_boundary and hashtag along with everything else. The patterns themselves are assembled in the central tables builder, which also does the sealed-text lookup, the homophone rows and the opaque sources. The other passes are being split the same way: chat builds its own ChatTables from sealed texts and the common closers, opaque builds OpaqueTables from common.stop, and ends builds EndTables. Spacing is the one left to move.

My plan is to give spacing a SpacingTables with a static build that takes CommonTables. The spacing patterns need han, alnum, cn_numeral and stop, and all of those live in CommonTables. None of them needs sealed texts directly, because han and cn_numeral are already drawn from the sealed set when CommonTables is built.

I could instead keep building the regexes centrally and only narrow the references the spacing functions take. But then the patterns stay far from their callers, which is the thing I want to fix. Building from CommonTables also matches how OpaqueTables is done. Tables::build then just calls SpacingTables::build(common) after CommonTables::build and moves the result into Tables.

The five regexes must be rebuilt exactly, in the order the aggregate initialiser expects: half_after_han, loose_boundary, loose_not_numeral, hashtag, spaced_boundary. The field order in the header still needs a check against that order, or patterns will silently swap. Two details need care. The cn_numeral lookarounds appear only in the loose_not_numeral form, and the unit signs %‰°℃ sit in the alnum-side lookbehinds. The hashtag class excludes whitespace, c.stop, and ",;!?#".

I'll bind han and alnum by const reference to keep the concatenations readable. The hashtags helper narrows to take SpacingTables. spacing_spans, tight_han_latin, fullwidth_punctuation and space_han_latin switch to tables().spacing.

Tests should pin down that the behaviour does not move. A terminal text should tighten blanks between Han and Latin. A non-terminal text should keep a blank next to a Chinese numeral. Hashtags should protect runs in tight_han_latin when the text is not terminal and in space_han_latin, but not in fullwidth_punctuation. A "." after Han followed by a digit or another "." should stay half-width. space_han_latin should insert a space before a currency sign followed by a digit, or before a signed digit. Existing golden outputs for the spacing passes should come out byte-identical.